Neural panel forecasting can't be interrupted in some places. Building the network adjustments loops over every series, once for the autoregressive net and once for the lagged covariates. Turning predictions into forecast rows loops over every step of every series. On a large panel or a long horizon, either of these can run a long time without checking for a user interrupt, so Ctrl-C does nothing until the work ends. These loops should respond to an interrupt quickly, the way other long-running paths in the library are being made to.

Today network_adjustments walks state.series_ids twice. The first pass, under state.ar_net, gathers each series' target tail into inputs and positions. The second pass gathers lagged covariate inputs through lagged_covariate_input. predict_rows then runs a nested loop over steps and their values, calling core::advance_timestamp and pushing a ForecastPrediction that holds the id and the model name. None of these loops checks for interrupts, so their run time grows with the panel size and horizon and can't be cut short.

I'll use the InterruptBudget type, which is being rolled out across the codebase. I create one budget per function and call spend with an estimate of each iteration's cost, so the check fires when enough work has piled up. That is better than a fixed modulo like the old `c % 64` check, which ignores how heavy each iteration is. The estimate for one autoregressive series is (n_lags + 1) * (trend_changepoints.size() + 8), because each lag carries a design row over the changepoints. A covariate series costs 64 * (lagged_regressors.size() + 1). Each prediction step costs a flat 256, covering a timestamp plus a record with two strings. The spend call goes at the top of each iteration, before the `continue` on a missing tail, so skipped series still count.

These are rough weights, not exact costs. A test should check that an interrupt raised while a large panel is processed stops network_adjustments and predict_rows with the usual interrupt error. It should also check that the output is unchanged when no interrupt comes. This source file may also need the interrupt header included, which I still need to check.